Every login, reconnection and logout on the team Wi‑Fi server rewrites the whole state file, even though only one member's sessions changed. When a member's devices flood the login endpoints, each request pays for a full rewrite. That costs time and disk work, and an honest login queues behind the flood. These three endpoints should record only the affected member's sessions durably. The state kept on disk must stay small however many logins there are. A client must not be told it has a session, or has logged out, before that change is durable.

Today `handle_login` and `handle_reconnexion` build a session with `make_session`, insert it with `add_session`, then call `persist_wifi_state` and return the grant. `handle_logout` walks `state.sessions`, marks every live session whose token matches the bearer token as `revoquee`, and calls `persist_wifi_state` if anything was revoked. So each of these requests serialises all of the state: every account, session, invitation and mutation. A burst of reconnections from one member turns into a burst of full-file writes.

A session change is local to one account, and the state already carries a journal (`state.journal`) plus a `journal_sessions` helper that records one account's sessions at the current `state.revision`. I plan to append that one line instead of rewriting the file. The journal's `append` returns an optional position. I take `value_or(0)` and hand it back to the caller, so the handlers return a `DurableAnswer` pairing the HTTP answer with that position instead of a bare `HttpAnswer`. The caller can then probably hold the reply until the journal is durable at least that far. That keeps the old promise: the client is not told about a session that a crash could lose.

I could keep `persist_wifi_state` and just throttle or batch it. That still writes everything each time and weakens durability. A per-account journal line keeps writes proportional to what changed. The journal gets folded into the state file once it grows to 1 MiB, so disk use stays bounded without any special handling in these handlers. I put the append behind one small helper, `journal_sessions_now`, so login, reconnection and logout all record sessions the same way.

Logout needs more care. A token could in principle match sessions in more than one account, so I move the revocation loop into `revoke_sessions_with_token`, which returns the set of `compte_id` values it touched. I then journal each account once and keep the largest durable position. An empty bearer token returns at once with nothing revoked. A token that matches nothing returns an empty set, so nothing is appended and the position stays 0. That preserves the rule in the existing comment: unknown tokens cost nothing, however often they arrive. A `std::set` also keeps the accounts unique, so two matched sessions in one account produce one line.

Other parts still need a look. Wherever these handlers are dispatched has to accept `DurableAnswer` and wait for the position before replying, and other callers of these functions need updating. Tests that read the state file directly can no longer expect the sessions to be there right away, because they may still sit in the journal. They should read a durable view that combines the state file and the journal. The mutation pull test needs the same switch.

The tests should pin down a few things. After a login, the durable view holds the new session's token. In the login flood test, the durable view grows by no more than a few kilobytes over its starting size, since only five sessions for the member plus a sixth member's survive. The state folder on disk stays under that starting size plus the 1 MiB fold threshold and a small margin, however many reconnections there were. A logout with an unknown token should still answer 200 with `ok` true and write nothing.